The fuzz check on degraded chips rejects valid summaries. It demands a nonzero current bay whose copy is complete. A degraded chip can have no trustworthy current half, because the notes could not be read or a note shows one half was superseded. The check should accept those cases and still catch real inconsistencies.

Today check_views insists, whenever summary.state is degraded, that summary.current_bay is nonzero and that its bay is not an incomplete_copy. That assumes a lone surviving half always carries the current data. It does not. If chip.notes_error is non-empty, we cannot rule out that the half is only a half copy. If a note marks a disk as superseded, its partner was written later, so the lone half is stale. In both cases the summary can correctly report current_bay as 0. Also, a nonzero current_bay pointing at a superseded disk should now fail.

I keep the existing bound check on current_bay and split the degraded assertion on whether current_bay is zero. If it is nonzero, the bay must be complete and its disk must not be superseded. If it is zero, there must be a notes error or a superseded flag on either disk. Dropping the degraded check altogether would be simpler, but it would let real bugs through. The fuzzer should produce degraded chips with unreadable notes and with each disk superseded, so both branches get exercised.